When six PCs save to the same class list at once, a PC can be refused with "busy" even though no other PC keeps the lock for long. This happens most on a slow share or a busy PC, where the lock passes from one saver to the next and the last PC's turn comes only after several seconds. Such a save should wait its turn and succeed. A lock held by one PC for the whole wait should still be refused.

Today FileLock counts one wait, kWaitMs (5000 ms) by default, from the moment it starts. Once waited.elapsed() reaches waitMs, it gives up with busy. That fits one holder who never lets go. It does not fit a queue of short saves: every time the lock changes hands, someone is making progress, yet the clock keeps running. So the fix is to measure the wait per holder. A holder needs an identity, such as the folder's mark, or the stamp and inode for a file lock, taken from look(). When it differs from the one seen last, the per-holder timer restarts. Simply raising kWaitMs would not work, because it would also make a truly stuck holder wait longer.

There must still be an upper bound, so that endless turn-taking cannot block a PC forever. I add kLongestWaitMs = 6 * kWaitMs. It scales with a caller's waitMs as waitMs * kLongestWaitMs / kWaitMs. Both limits feed one remaining-time value, which sets the final pause and the give-up point. A look that errs must not count as a new holder. The header comments for the constants, busy and the constructor need updating. The six-PC test should add a per-step delay on the lock, check that no PC is refused, and confirm every PC's entries appear exactly once.